The OpenJPEG codec, stream and image handles in the JPEG 2000 decoder each have a hand-written deleter struct and a unique_ptr alias. The same boilerplate is repeated in other files for turbojpeg, curl, OpenSSL, plist and stdio handles. I want one uniform way to declare a RAII owner for a C handle, so each wrapper is a single line and they all look alike.

Right now the anonymous namespace defines CodecDeleter, StreamDeleter and ImageDeleter. Each is a functor that calls opj_destroy_codec, opj_stream_destroy or opj_image_destroy, and each feeds a std::unique_ptr alias: Codec, Stream, Image. Nothing is wrong in how it behaves. It is just noise, and the pattern appears in most files that touch a C library. A shared template in support/CHandle.h that takes the pointee type and the release function as a non-type template parameter covers all of these cases. Each alias becomes one line and the aliases keep their names, so the rest of the decoder should compile unchanged as long as CHandle offers the unique_ptr-style interface it uses, which probably means get and release. That still needs a look.

The same swap goes into the turbojpeg, digest, BITS, plist and thumbnail code. In oruBITS the out-of-line CurlDeleter disappears, and the header needs curl.h so it can hold a CURL handle. Some edge cases need care. tjDestroy and fclose return int, so the template must accept a release function with any return type. plist_free takes plist_t, which is a void pointer. ::free takes a void pointer, not the char pointer it is handed. A release function with the wrong parameter type should fail to compile rather than quietly convert. A small test should check that the release function runs exactly once on destruction and never on a null handle, and that the decoder still decodes a JPEG 2000 fixture correctly.